When a file added to a cabinet has a stored name longer than a cabinet can hold (255 bytes), the writer today reports it as an invalid name, with no hint of the actual limit. It should instead refuse it as a name that is too long and say what the limit is, the same way the LHA writer does. The other files should still be stored, and the cabinet should still be written.

In TMakeCAB::CompressFile the stored name from SafeStoredName is rejected if it is empty or if its size is at least sizeof(cab::TCabParameters::szCab). Both cases go through one DoError call with an empty extra text and arcerr::InvalidName. So an over-long name looks exactly like an empty one, and the user is not told the limit. I want to keep the two cases apart. An empty name still raises InvalidName. An over-long name raises arcerr::NameTooLong with extra text like "255 bytes", to match the LHA writer. I will name the limit as szCab's size minus one, so the condition becomes "size > MaxName", which keeps the same bound. I am not changing the byte accounting: FBytesLeft is still reduced, OnEnd still reports failure, and the function still returns false.

The test builds a path of two 150-character components, plus a short sibling file, and compresses them with recursion. It should pin down that Compress returns 1 and that exactly one error is reported, with code NameTooLong and extra "255 bytes". It should also check that the cabinet file still exists, so the short file is written.